The start-up timing harness wires the main form up by hand: dialogs, network, browser windows, the close-to-exit hook and auto-click. This duplicates the real program's set-up and can drift from it, so the timed run may stop matching what users start. The harness should build the window program exactly as the application does.

Today RunMainForm builds everything itself. It turns on the system proxy configuration and creates WidgetDialogs, ModXmlHttp and a MainForm over ServiceHosts::builtIn(). It parents the dialogs to the form, creates BrowserWindows, then calls EndProgramWhenClosed and ArmAutoClick. Only after that does it attach its ExitOnFirstPaint filter and show the form. None of that wiring belongs to the harness. I want one owner, a WindowProgram built from the download root, that holds net_, dialogs_, form_ and windows_ and does the parenting and hook-up in its constructor. The harness then only reaches program.form() to install the filter and show it, and most of its includes can go.

form_ takes net_ and dialogs_ by reference, so the header must declare those members before form_ and windows_, or they are used before they are built. The proxy call is not in the new constructor. I still need to check where the real entry point sets it, so the timed path keeps the same network set-up. The real main should switch to WindowProgram too. A test should check that closing the form still ends the program and that the first paint still exits.